Downloads the updater makes over https can currently be redirected to plain http, so a file asked for over https may arrive unencrypted. Once a download starts over https, every redirect it follows should stay on https. Downloads that start over http should still be allowed to redirect to either.

curlArguments builds the curl command line. It first limits the starting protocol to https, http or file, then passes a single --proto-redir value of "=https,http" whatever the URL is. So a release address given as https can be sent by a redirect to an http address, and curl follows it. The --proto list is right as it is. Only the redirect rule needs to depend on how the request began.

I'll take the scheme as the part of the URL before the first colon and lowercase it, so "HTTPS://" counts as https. If the URL has no colon, find returns npos and the whole string becomes the scheme, which won't equal "https", so the old redirect list applies. For https the redirect list becomes "=https". For everything else it stays "=https,http", so http and file addresses behave as before. Lowercasing needs <cctype>. A test should check the value after --proto-redir for an https URL, an uppercase HTTPS URL and an http URL.